The code page test file does not follow the project's formatting style for trailing comments. In the look-alike character test, the trailing comments sit three spaces after the statements, not two. In the Unicode conversion test, the comments on neighbouring lines are not lined up with each other. A formatter pass over the file would rewrite these lines, which makes diffs noisy and distracts reviewers. The file should match what the formatter produces, with no change to test behaviour.

In CharactersWithoutEqualGetLookAlikes, each EXPECT_EQ line, such as oemToAnsiByte(0xC4) against '-' or ansiToOemByte(0xB2) against 'I', ends with a comment naming the glyph. That comment is three spaces after the semicolon. The style the formatter enforces probably puts two spaces before a trailing comment. In UnicodeConversions, three consecutive EXPECT_FALSE lines carry comments: "cut sequence", "overlong" and "866 has no dash". Each of these comments sits two spaces after its statement. Because the statements differ in length, the three start at different columns. The formatter probably aligns trailing comments on consecutive lines.

The fix is whitespace only. I trim the look-alike comments to two spaces. I pad the "cut sequence" and "866 has no dash" comments so all three start in the column the longer overlong line sets. I considered shortening the lines or moving the comments above the statements so nothing needs alignment. That would change more than the formatter asks for, and the next formatter run might still disagree, so I keep the layout the tool would produce itself. No assertion, byte value, expected character or comment text changes. The glyph comments stay as they are, since they document which OEM or ANSI byte is meant.

Nothing else in these tests depends on column positions. Other files in the project may need the same treatment, and that still needs a look. The check that matters is that the formatter reports no further changes for this file and that the test suite behaves exactly as before.